Today `get --save DIR 10001` is refused with a usage error: the folder has to be written as `--save=DIR`. That is awkward, because almost every other option takes its value after a space. A bare `--save` followed by a path should save into that path. A bare `--save` followed by a file ID should still mean "save, and here is file 10001", so `get --save 10001` keeps working. The help text and the examples should show `--save [DIR]` and explain how the word after a bare `--save` is read.

Today the parser only ever fills `--save` from the `--save=DIR` form. A bare `--save` leaves `kNoFolderGiven` in `raw.save`, and the next word goes on as a positional LINK_OR_ID. After parsing, `folder_after_bare_save` scans the original args up to `--`. It looks for a bare `--save` whose next word contains a '/' or names an existing directory. When it finds one, it returns a usage error telling the user to write `--save=DIR`. So the tool already detects the case I want to support, and then refuses it.

The reason for the strict rule was ambiguity. A file ID is a bare word, just like a folder name. I think the ambiguity can be settled by looking at the word itself. File IDs are digits and "-", which is what the window's ID box accepts. A word of that shape after a bare `--save` is a file ID, unless a folder of exactly that name exists here; an existing folder wins. Any other word is a folder.

There are two places I could do this. One is to keep parsing as it is and fix things up afterwards, moving a positional back into the folder. That means guessing which positional came right after `--save`, and the order has already been lost. It gets worse because the args are reversed before `app.parse`. The simpler place is before parsing. I will rewrite "--save DIR" into "--save=DIR" and hand the result to the parser, which already understands that form. I will call it `with_save_folder_joined` and use it where `reversed` is built. The old refusal and `folder_after_bare_save` then go away.

The edge cases are these:
- Everything from `--` onward is copied verbatim, and nothing there is joined.
- A next word that is empty, starts with '-', or is a web address is never a folder. So `--save --aria2 1` still reaches the "exclude each other" error, and `--save http://…/file/ID` still treats the link as a file.
- `std::ranges::all_of` is true for an empty string, but the empty check comes first in the condition, so an empty word is not taken as an ID-shaped folder.
- `--save` as the last word is left bare.
- The directory test uses the `std::error_code` overload of `is_directory`, so a bad path cannot throw; it just counts as not a folder.
- One behaviour shift: a non-ID word such as a plain name that exists nowhere now becomes the folder, where before it went on as a positional. That matches the new rule, and I should state it plainly in the help.

The help text has to follow. The usage line and the `get` synopsis become `--save [DIR]`. The general example uses `--save /tmp/files 10001 10002`. The option's paragraph explains the digits-and-"-" rule, notes that `--save 10001` saves file 10001, and notes that `--save=DIR` always names the folder. I will reflow the trailing lines of that paragraph to keep the column width.

Tests need to change in a few places:
- `{"get", "--save", "/tmp", "1"}` comes out of the bad-arguments list, because it is valid now.
- The main save test should pass the folder after a bare `--save` (a path with a '/').
- `--save=DIR` must stay covered, for example in the failed-download test.
- I would also pin down that `get --save 10001` saves file 10001 into the default folder.
- Where it can be arranged in a temp working directory, I would add a directory named like an ID, to show that the existing folder wins.